The demo walkthrough stops after the Debug tab picture, so it never shows the Output tab's new chart: how it marks mode changes, or how it looks on its two scales. I want the demo to carry on through Bypass and Stop, then capture the chart with the mode changes marked, first on its logarithmic Y axis and then on its linear one.

Demo currently runs the wet mixture, saves pictures of the Operation, Output and Debug tabs, then clicks ButtonStop and waits half a second before returning. The window now has a chart above the Output table. It plots the stored rows and records mode changes, which the end-to-end test expects as Dilution, Bypass, Standby. A check box, CheckBoxOutputLogScale, switches the Y axis between log and linear. The Output tab picture shows the chart only while the mixture runs, before Bypass and Stop. To get all three modes on the chart, I click ButtonBypass after the debug picture and let it run for about six seconds, so some rows are stored in bypass. Then I Stop and wait longer than before, so the standby change lands and the graph has polled.

Next I switch to the Output tab (index 2) and save demo5-output-modes. I click the check box itself rather than calling the handler, so the demo acts the way a user would. Then I save demo6-output-linear. This assumes the box starts checked (logarithmic), which I should confirm in the construction code. I also need a QCheckBox include for the member's type, and I update the header comment to describe the new steps.